Unit pages that are built as their own QWidget subclasses, rather than through makeHeadedPage, cannot reuse the standard "终端类型：" heading outside this file, because the helper that draws it is private to the file. Pages in other files need the same two heading labels, placed and bolded the same way, without copying the layout code.

Right now the heading is drawn by addHeading, which sits in an anonymous namespace. It places the "终端类型：" label at {10, 8} and the series label at {80, 8}, sets a bold font on the series label and calls adjustSize. makeHeadedPage and the Mlr4800Page constructor both call it. Since it has internal linkage, any other page class that sets up its own widgets would have to copy the label positions and the font handling. I also want to keep makeHeadedPage, because it still suits pages that are just a heading, and turning it into a base class would force every page into the same form.

So I plan to move the helper out of the anonymous namespace into qm, rename it AddPageHeading, and declare it in the header next to makeHeadedPage with a comment on what it draws. The comment on makeHeadedPage will then say the page has those labels and nothing else. The two current call sites switch to the new name and behave exactly as before. A test should build a page through makeHeadedPage and an Mlr4800Page, then check that both have the two labels at the same positions and that the series label is bold. I still need to look at whether other page files should be moved onto the shared helper.